The save dialog should be fully usable from the keyboard, and today that is not pinned down. A player should be able to type the password, Tab to the repeat field, Tab on to GUARDAR and CANCELAR, and Shift+Tab back. The green button that holds the focus needs a visible mark, and only that button. Pressing Return should act on the focused button, so Return on CANCELAR closes the dialog without saving. Players who never touch the mouse otherwise cannot tell where they are, and may save when they meant to cancel.

The existing dialog test only checks that the save dialog opens with the focus in the password field and that Tab reaches the repeat field. Nothing covers the two buttons. Nothing checks that the form's ActiveControl follows the real keyboard focus, that a focused green button draws any mark, or that Return activates the focused button rather than a default one. A player working without the mouse depends on all of these, so I want a test that plays the whole dialog by keys.

To act like a real keyboard, I send every key to QApplication::focusWidget() instead of to a widget I pick myself. The small Key helper does this. A wrong tab order then shows up as a failure instead of being hidden. The sequence is: type "clave", Tab, type "clave" again, Tab onto GUARDAR, Tab onto CANCELAR. At that point d.ActiveControl should be &d.cmdCancelar, which shows the form model agrees with Qt. Then Shift+Tab back to GUARDAR, Tab again, and Return on CANCELAR.

For the focus mark, checking hasFocus() proves nothing about what the player sees, so I grab the button and count pixels. The mark is drawn a few pixels inside the top edge. I scan rows 2 to 5, keeping 6 pixels clear at each side, and count pixels whose qGray is below 64. A plain green button should give zero. The focused one should give more than 40. I check this both ways, after Tab and after Shift+Tab. That catches a mark that never clears from the button that lost focus, as well as one that never appears.

After Return on CANCELAR, frmGuardar must be unloaded, no Guardar.rnd may exist in the fresh folder, and Tiluk.fSinPartida must still be false, so cancelling leaves the game in place. Before starting, I write Ultimo.dat with a counter of 0 through registros::EscribirContador so Programa can start cleanly in the temporary folder. I also set fSinPartida to false by hand so the save menu has a game to save.

A related case sits outside the dialog. When Tiluk's tmrTiempo_Timer ends the game, a save dialog left open over the window would have nothing to save. There I add p_.frmGuardar.Unload(), which needs Tiluk to include Programa.h for the p_ reference. The keyboard test does not exercise that path. Whatever draws the focus mark and routes Return to the focused button probably lives in the platform layer's button widget, and I still need to look at how it handles focus in and out before relying on these pixel counts.